The GUI test files each pull in separate helpers: one header for the shared Qt application and another for the recording modal stub. Every fixture repeats that setup. Test scaffolding should come from one place, so new GUI tests start consistently and with less boilerplate.

Right now StartupTest's SetUp calls test::TestApplication() from ui/QtApp.h. It holds a test::RecordingModal from ui/RecordingModal.h as the modal it passes to SetModal. OptionsDialogTest has the same two includes and the same pairing, so each GUI fixture knows about two unrelated headers just to get a QApplication and a fake modal. I want both pieces behind a single ui/GuiFixture.h. That header gives test::App() for the application and test::ScriptedModal for the modal, so a fixture includes one thing. Bolting a shared base fixture onto both tests would also cut the duplication, but it would tie SetUp ordering (SetExeFolder, settings resets) to a base class. A plain helper header keeps each fixture's own SetUp readable.

The rename only works if ScriptedModal keeps whatever interface these tests already use on modal_. That still needs a look, and so do any other users of the old headers. App() has to keep returning the same single instance across tests, because Qt allows only one. Existing startup and options-dialog tests passing unchanged is the check.